When a sprite is turned by an enormous angle on the software renderer, the size check before drawing works from a sine and cosine that may not match what SDL actually computes. The sprite can then be drawn into a box larger than allowed. Huge angles should still respect the image-size limit.

Right now scene_turn_fits_software converts the angle to radians, takes the absolute cosine and sine, and checks that the turned bounding box, (w·c + h·s)·(w·s + h·c), is no more than IMAGE_MAX_PIXELS. For an angle like 45·2^40 degrees, that is a whole number of turns on paper, but the radians value is huge. The sine SDL computes for it depends on the exact low bits of its own arithmetic, so my estimate can disagree with the box SDL really allocates. I can't copy SDL's rounding reliably, so past a threshold (|angle| > 1e6) I use the worst case instead. No rotation produces a box larger than the square on the diagonal, w² + h².

I hoist w and h above the early return so both paths use them. Small angles keep the exact check unchanged. A test should turn a 64 × 32800 sprite by 45·2^40 degrees and confirm it is held to the same limits as an ordinary 33-degree turn.